When an alias's path points at a SQLite file that belongs to some other program, opening it as the ERP database quietly adds the whole ERP schema and its demo rows to that file. The file should be left untouched. Instead, the open should fail with a message that names the file, gives one of its objects as an example, and says to use an ERP database or a new file. An empty or missing file should still become a fresh ERP database.

Today EnsureSchema takes the write lock and asks MissingObjects which ERP objects the file lacks. If anything is missing, it runs every missing SQL file. When only some were missing it treats the file as an older ERP database: it moves the hashes out of the dictionary and stops. When all were missing, it goes on with the full creation path. Lacking all of the ERP's objects is the only test for "new", so a file full of someone else's tables counts as new and gets written into.

I compute `created` once, as missing.size() == SchemaObjectCount(). Only in that case do I look at sqlite_master for any name outside the sqlite_ internals. I also exclude ENGINE$SEQUENCE, because the engine makes its store of sequences in every file it opens, so even a brand-new file already has it. If a name turns up, I throw an Exception before RunFile touches anything. The message gives the file path from sqlite3_db_filename and the first foreign name in name order. The underscore in the LIKE pattern has to be escaped, or it would match any character. The older-database branch then tests `!created` rather than recomputing the comparison.

A test should create a file holding a CLIENTES table with a row and expect the exact message. It should also check that the file's objects and rows are unchanged afterwards, ignoring ENGINE$SEQUENCE. Finally it should check that both a zero-byte file and a missing file open as ERP databases with company 1 present.